The three buttons under the map in the Map View window are 90 pixels wide. That is too narrow for some translated labels, such as the Russian "Снимок карты" and the Spanish "Capturar Mapa", so those labels get clipped. The buttons should be wide enough for these translations and stay centred under the map, so localized users can read them.

Today the map window puts Refresh, Map Capture and Print Screen at x = 130, 225 and 320. All three are 90 wide and 30 tall, sit at y = 535 and have 5-pixel gaps between them. The browser takes QRect(5, 5, 535, 520), so the group is centred on the map's middle at about x = 272. Some translations of "Map Capture" do not fit in 90 pixels. I am widening each button to 100 and keeping the 5-pixel gaps, so the group spans 310 pixels. Starting it at 117 centres it on the map's middle at x = 272, which gives x = 117, 222 and 327. I could size the buttons from font metrics at runtime, but the layout is a fixed table of rectangles in kButtons, so I am keeping the fixed table and only changing the numbers.

The window test checks exact geometry, so its three expected rectangles need the new values. Button text and the y position stay the same. Whether other long translations now fit is probably best left to a clipping check that measures widgets, not to this test.